The 3D ensemble effect redoes its setup arithmetic on every sample: the LFO rate conversion, each voice's phase offset and the output normalisation. It does this even though those values only move when the rate control, the mode or the sample rate changes. The effect should do that work only when one of those inputs actually changes, and its output should stay the same as now. This matters because the ensemble runs once per sample in the audio callback.

Right now processEnsemble3D calls advancePhase with a rate of 0.15 + 5·param1 every sample. Inside the voice loop it divides k by the voice count to get each voice's phase offset. After the loop it takes 1/sqrt(voices) for the normalisation. All of this depends only on p.param1, p.mode (through ensembleVoiceCount) and sr. I'm already moving the chorus, flanger, phaser, reverb and prism shift onto a per-slot derived block inside s.coefficients. That block carries an inputs.changed(...) guard and recomputes only on change. The ensemble should follow the same pattern instead of inventing its own. So I'll add an ensemble entry holding phaseStep, a voiceOffsets array and norm, and key it on param1, mode and sr. Phase advance becomes advancePhaseBy with the cached step.

There are some edge cases. voiceOffsets must be big enough for the largest voice count, and that needs checking against ensembleVoiceCount's cap. The loop still uses the local voices value computed further down, which comes from the same function and the same mode, so only the first voices entries are read, and those were all written on the last change. The guard has to fire on the first call, and again after a sample-rate change, or phaseStep stays stale. A test should compare output from the cached path with the old per-sample calculation across mode changes and sample-rate changes. It should also confirm the norm stays right after a mode switch mid-stream.